The JSON output of the command-line tool is hard to extend. The generic writer lives in the result-output code and quietly turns the engine's "not computed" marker into null, so it is not a plain JSON writer. The per-row fields (frequency, ground, height, R, jX, SWR, gain, F/B, elevation) are written inline in the pattern summary and cannot be reused for other outputs, such as the optimiser's. Callers open objects and arrays by passing bracket characters. The wanted outcome is a clean writer, reusable row output, and `pattern --json` with no duplicated `antenna_name` key.

Right now this file holds the whole `Json` implementation: comma handling in `Separate`, `Begin`/`End` taking a bracket character, string escaping in `Quote`, and two `Number` overloads that use `std::to_chars`. The float overload also emits null when the value equals `kNotComputed`. `SummaryJson` then spells out each scalar field as a `Key` call followed by a `Number`, `Int` or `String` call, with `ga_dbd` as its own special case. The ground index clamp to 0..2 is written inline, the same way `PrintSummary` writes it.

The real issue is that two concerns are mixed together. A JSON writer should not know about the engine's sentinel. That knowledge belongs with the code that writes result cells. Because the row fields are buried inside `SummaryJson`, any other command that wants to print a result row as JSON would have to copy about a dozen lines. I plan to move the generic writer out of this file. It will live with its own number formatting, which is why `<charconv>` and `<cmath>` go away here. It will expose object, array and key-value member calls. This file keeps only the result-specific parts.

I could have kept the float `Number` overload with its sentinel check and simply added helpers on top of it. I prefer an explicit cell helper that chooses between null and a number, because then every "may be uncomputed" value is visible at its call site. The vertical and horizontal pattern arrays go through the same helper. A row helper writes the shared fields, and a small ground-index helper replaces the duplicated clamp in both the text and JSON paths. The `ga_dbd` case becomes a single cell write: it passes the sentinel through, or passes gain minus 2.15 cast to float.

A few edge cases need care. The old float path also turned non-finite values into null. Whether the new writer's `Number` still does that needs a look, otherwise a NaN from the engine could produce invalid JSON. `Member` gets called with a `const char*` from `kGroundNames`. I must confirm a string-like overload exists for that, because otherwise the pointer could convert to `bool` and print `true`. The back sector stays as two 16-bit halves inside an array. The array lengths stay at 180/s+1 for the vertical cut and 360/s for the horizontal cut.

The row output no longer writes `antenna_name`, because not every row carries one. That means the pattern command has to write it itself, from the description name, and I am renaming its `name`/`wires` keys to `antenna_name`/`wire_count` so they stay consistent. This also fixes the pattern output having both `name` and `antenna_name`. Any other caller of `SummaryJson` probably needs to add `antenna_name` itself, and I will check each one. Every caller also moves from `Begin('{')`-style calls to the named object and array calls.

Tests should check `pattern --json` on a file that has a stored result. They should confirm that `antenna_name` appears exactly once and that `wire_count` is present. Uncomputed cells, including `ga_dbd` when gain is missing, should come out as null rather than a huge number. The ground string should be correct for each ground kind, and an out-of-range kind should fall back to "free". The two pattern arrays should have the right lengths for a given step. The output should also parse as valid JSON.